The live-files test, where a writer process appends to and rewrites FICHAS while statements run, counts rows for each statement in two places. Each place repeats the same check-then-error-then-count logic, and the two copies could drift apart. I want one shared way to get a statement's row count so that errors, misses and short results are classified the same way in both.

In the loop, both the single-record lookup and the periodic range query do the same thing after exec succeeds. They save `rows` as `before`, call `check(q)`, and if `q.lastError()` is valid they call `failed(q)`. Otherwise they compare `rows` against `before`: the lookup counts a miss when nothing came back, and the range query counts `short_` when fewer than `atLeast` rows arrived. I'll move this into one local lambda, `rowsRead`, that returns the number of rows gained, or -1 after an error, which it has already passed to `failed()`.

The sentinel matters at the call sites. For the lookup, comparing the result `== 0` leaves out -1 by itself, so an error is not also counted as a miss. For the range query, the condition must be `got >= 0 && got < atLeast`, or every error would also land in `short_`. That is the edge case a test would most likely get wrong. Behaviour should not change. The lambda captures by reference, so `rows`, `check` and `failed` stay the same objects it uses now. The early `continue` after an exec failure stays as it is.